The per-pixel callback that replaces the built-in blend arithmetic is named as if it were an event. It is really a pure pixel function of position, foreground and background. The misleading name confuses users configuring translucency. It should be named for what it is, consistently across the type, flag and setters.

Today the header declares TransCalcEvent as a std::function taking x, y, fg and bg and returning a pixel. TransParams carries a useCalcEvent flag plus a calc member, which is used when that flag is set. In blendTrans the callback only runs when useCalcEvent is true and calc is non-empty. Nothing about it is event-like: it is called once per pixel to compute a result. I am renaming the type to TransPixelFunction and the flag to usePixelFunction. I am keeping the member name calc, because it still reads fine and tests assign it directly. I am not reworking the mechanism, for example by dropping the flag and relying on an empty function, because that would change behaviour rather than naming.

This is a rename only, so every user has to follow it. That means the TranslucentCanvas setters, which become setUsePixelFunction and setPixelFunction. The invalidateCanvas calls stay as they are. It also means the flag check in blendTrans and the existing blend test that sets the flag. I should grep for any other references to the old names. The test should still pin down that, with the flag set, the callback's result replaces the arithmetic.